The helper that packs little-endian 32-bit words into a port record is private to the CUSE front end, so other code building serial ioctl records would have to write it again. It should be shared next to the other record helpers the front end uses.

Right now the CUSE front end keeps a file-local `words()` that packs a list of 32-bit values into a byte vector, four bytes each, using `storeLe32`. It uses it in `open()` to set the timeouts and the wait mask. The front end is growing: open now raises DTR and RTS, close drops them under HUPCL, and read rules follow the termios settings. More of this code will probably want to build word records. The header that declares `handflowOf`, `takeLineControl`, `modemOf` and `countEvents` is already where the record translation lives, so the packer belongs there too, not in an anonymous namespace in one front end.

I'll declare it as `wordRecord(std::initializer_list<std::uint32_t>)` with a comment noting the little-endian layout, and add `<initializer_list>` to the header. The body moves into the matching source file unchanged, and the two callers in `open()` switch to the new name. The name `words` is too generic for a namespace-level function, which is why I'm renaming it. Behaviour should stay byte-for-byte the same, and the existing open tests should keep passing. A direct test is cheap and worth adding: `wordRecord({1})` should give 01 00 00 00, and an empty list should give an empty vector.